The out-parameter of `numberOrbits` is named `orbitOf_`, with a trailing underscore, so that it doesn't collide with the `orbitOf` function that the same function body calls. The two names look almost identical and read as if one were a member variable. The parameter should get a clear, distinct name that says what it holds, and the doc comment should match. Behaviour stays unchanged.

Right now `numberOrbits` fills a vector indexed by colex rank with each set's orbit number. It starts every slot at -1 and skips ranks that already have an orbit. For each new one it calls the free function `orbitOf(set, cycles)` to get the images, then writes the current orbit number at `index.idOf(image)` for each image. The parameter is called `orbitOf_`, so inside the loop `orbitOf_` and `orbitOf` sit next to each other and are easy to mix up. The underscore also suggests a class member, which this isn't. The vector holds the orbit number per rank, so `orbitNumbers` says that plainly and can't be confused with the function.

This is a pure rename of the parameter, covering its uses in `assign`, the skip check, and the assignment loop, plus a rewrap of the comment. The declaration is probably file-local, because it sits in the anonymous namespace, so callers pass by position and need no change. I'll still check that nothing else in the file mentions the old name. No test is needed beyond the existing ones still passing, because the orbit numbering, `first` and `orbitSize` outputs are untouched.